The worker pool tests assume particular CPU numbers such as 2–8 exist and may be used. On a machine or container with fewer CPUs or a restricted affinity mask, threads fail to bind and the expected messages name the wrong core. The waits for worker threads spin forever if a thread never starts, so a broken pool hangs the suite instead of failing it. A test that stops early can also leave its output capture open, which breaks later captures and hides the printed output. The tests should pass wherever they run and fail clearly, within a bounded time, when something is wrong.

Today every pool in these tests is built from literal core lists: {2, 3, 4}, {7, 8}, {1, 2, 3}, {5}, {5, 6}, {5, 6, 7}. The expected report texts hard-code the same numbers, for example "core: 5" and "core 7". Only the binding test asks the system which CPUs it may use. It reads pthread_getaffinity_np and keeps up to two. Everywhere else, a worker whose thread starts tries to pin itself to a core that may not exist or may be outside the process's mask. It then prints a refusal the test never expected. Waiting for threads is a bare loop that yields until the log's counters match, with no limit. Stdout and stderr are captured with the raw gtest calls, and the matching Get call only comes after the wait.

I want every test that starts threads to take its cores from the shared helper, kova::test::pinned_cores(n), which the other test files are also moving to. I expect it to return cores this process may pin to, but I still need to check what it gives when fewer than n CPUs are allowed. The binding test's own affinity code then goes away, and its bound case becomes pinned_cores(2). Tests that only need a core and never check which one use pinned_cores(1).front(), repeated as often as there are slots. The first thread test ({core, core}) and the destroy-order test ({core, core, core}) work this way, since the core does not matter there. The test about handing out cores from the back keeps its meaning by comparing against cores[2], cores[1] and cores[0] instead of 4, 3 and 2. A refilled slot after terminate likewise gets cores[2].

For expected messages, I considered building each string by concatenation, but the fault cases are a table of templates. A small with_core helper that replaces the first "{}" in a template with the core keeps that table readable. Each template holds exactly one "{}", so replacing the first one is enough. In destroy_reports_a_failure_that_no_stop_reported, worker 2 gets cores[0], because cores are handed out from the back. In the stop_all test, worker 1 sits on cores[2] and worker 3 on cores[0]; the joined message must follow that.

Each unbounded loop becomes an ASSERT_TRUE on kova::test::eventually with a thread_limit of 30 seconds. The streamed message gives the counters, for example "workers running: 1 of 2". A thread normally starts in milliseconds, so the limit only ends a wait that would never finish.

Once those are ASSERTs, an early return would leave a capture open, and gtest allows only one capture of each stream at a time. I'll wrap it in a captured class that starts the capture in its constructor and ends it in its destructor. If the test has failed, the destructor prints the captured text again, since gtest's own failure reports written during the capture would otherwise be swallowed. text() ends the capture at its first call and returns the same string afterwards, so the tests can still read it. The tests that only discarded stdout just let the object go out of scope.

Things to confirm: that pool accepts the same core more than once, since the single-core tests now depend on it. The unbound case {CPU_SETSIZE, 65535} stays as it is. All other assertions keep their form apart from the core values: the logs, error codes, slot counts and error_seen. Each test should still pass with whatever cores the helper returns. A thread that never starts should fail within the limit instead of hanging.